The board's fields are listed by hand in several places, and each list has its own idea of what belongs in it. Comparing two board states, deciding whether a change should be journalled at once, restoring kept fields after a crash, reading and writing board.json, and the StoredBoard bit flags all name the fields separately. If a field is added or one list is missed, these places drift apart without anyone noticing. I want one description of the board's fields that every one of these places follows, so they stay in agreement. Behaviour should stay as it is: the same fields are compared, committed and restored.

Today BoardState::sameAs loops over the clocks with ClockState::sameAs and then compares the remaining members in one long chain of ==. That chain covers event, name, team, number, both score parts, the colours, clockColors, digitStyle and the two pictures. committedChange in the journal writes out its own smaller subset: number, score and clocks. overlay copies fields one at a time, gated on StoredBoard::Field bits. The reader also keeps its own ranges, such as MaxNumber and MaxScoreWhole, and its own ClockKeys. None of these lists is checked against the others, so a new field can end up compared but never restored, or restored but never journalled.

I am moving to a single schema, BoardSchema. It holds one FieldSpec per field, with its key, its bounds and whether it is committed and restored. fieldOf hands back a FieldRef variant of typed pointers into a BoardState. In this file I need two generic operations over that variant. sameField visits it: the score compares both parts, a clock uses ClockState::sameAs so its running and taken-at semantics are kept, and everything else uses ==. copyField assigns the score parts one by one and everything else by dereference. sameAs becomes a loop over the schema. I considered keeping the hand-written chain and adding the schema beside it, but that brings back the very drift I am trying to remove. The schema can also go out of step with the BoardField enum, so a constexpr check, schemaInOrder, asserts that entry i describes field i. That lets callers index by field, and the bitset in StoredBoard lines up with it.

The other users switch over at the same time. committedChange filters on spec.committed, overlay filters on spec.restored, StoredBoard::fields becomes BoardFields, and the reader and writer take keys and ranges from each spec. Tests should check the following. sameAs still notices a difference in any single field, the clocks included. copyField followed by sameField agrees for every spec. The damaged-file cases still keep and lose exactly the expected fields, and the look fields (colours, digit style) are never read back.